Changing a text column's size or its default value in the schema-change queue does not work properly on SQLite. SQLite cannot alter a column in place, so the table has to be rebuilt. The rebuild must keep every row, the primary key and the other indexes, such as PorNome. It must also fill existing NULLs with the new default when asked to, and handle defaults that contain quotes or accented letters. If the new size is shorter than text already stored, the operation must be refused with the "field too small" error, and the table must be left exactly as it was.

Est_Campo_AlterarTamanho and Est_Campo_AlterarValorPadrao queue work that ESTRUTURA_Executar then runs. SQLite has no ALTER COLUMN. To change a declared TEXT length or a DEFAULT, the table has to be recreated: make a new table with the changed column definition, copy the rows across, drop the old table, rename the new one, and recreate the secondary indexes. The primary key is declared inline, so it comes back as sqlite_autoindex_Tabela_Fun_1. PorNome has to be re-issued by hand. Anything short of this full rebuild leaves the column's metadata wrong, or loses rows or indexes.

Before the rebuild I need a guard. If any stored value is longer than the new size, the step fails with motor::kCampoPequeno. It must fail before anything is dropped, so the schema and the data stay as they were. When the default change carries the flag that fills existing rows, the NULLs become the default during the copy or in an UPDATE. The default text has to be a properly quoted literal, because a value like d'Ávila has an apostrophe and a non-ASCII character. Tamanho_Campo should then read 80 from the new declaration.

The test I'm adding pins this down. It inserts one row with a name and one with NULL, queues both changes, and expects the run to succeed. Afterwards the size reads 80 and both indexes still exist. The named row is unchanged, and the NULL row now holds d'Ávila. A second run asks for size 5 while 'Ana Beatriz' is stored. That run, called with ESTRUTURA_Executar(false), must return false, set ErroNumero to kCampoPequeno, and leave the size at 80.